Restructuring a table has no test for the case where its progress handler aborts the data copy. What such an abort leads to is not pinned down: RestructureTable should fail and log the abort as a copy failure with the exact error text, and the old table should stay as it was.

The TableRestructure tests cover each failing step and the cleanup each one leaves behind, but none covers a user who aborts from OnProgress while the data is being copied. I want to fix that path as a copy failure. RestructureTable should return false and append "Error - restructure table 'fans' failed. Cannot copy data due to error: ", then a CRLF, then "Operation aborted", then a final CRLF, to the log. Afterwards only "fans" should be left, so no new or temporary table survives the abort.

I set the abort flag on the very first progress call. That way the test does not depend on how many records TableWithCopies holds or on how often progress fires. Checking the exact log string catches any drift in wording or line endings. Checking TableNames catches cleanup that fails to drop the half-built table. The test reuses the fixture and adds no new helpers.